The software cursor keeps its x and y as two separate values, which the cursor thread writes one after the other while the main thread reads them. A frame can therefore catch a new x with an old y, drawing the cursor briefly at a place the pointer never was. The check for whether the cursor moved since it was drawn also reads display state without the display lock. The pointer position should always be seen whole, both when drawing and when checking for movement, so that the cursor never jumps or leaves stray images.

Today `DDInterface` holds `mCursorX` and `mCursorY` as two separate `std::atomic<int>`. The cursor thread in `TeskAppBase::CursorThreadProc` assigns them one at a time, either directly when a present is due or through `SetCursorPos`, which stores both before it checks `mInRedraw` and takes `mCritSect`. Meanwhile each branch of `Redraw` (the 3-D path, windowed, full screen, and both page-flip cases) copies x and then y into `mCursorDrawnX`/`mCursorDrawnY`. Each access is atomic on its own, but the pair is not, so a write that lands between the two reads yields a mixed position. `TeskAppBase::CursorMovedSinceDrawn` has the same tear, and it also reads `mCursorImage` and the drawn position without the lock.

I could make the cursor thread take `mCritSect` for every move. But the thread deliberately avoids the lock when a present is about to happen, and while `mInRedraw` is set, `SetCursorPos` stores the position and returns, so it never waits on a redraw. Taking the lock would make pointer updates block behind whole frames. So I'll keep the position lock-free but make it a single atomic value of x and y. I'll add a header for an atomic point holding a `TPoint<int>`, with `Load` and assignment. I'll add a private helper that loads it once and splits it into the drawn coordinates, and call that helper in all five places in `Redraw`.

The movement check moves into `DDInterface` and takes `mCritSect`, because the image and the drawn position are guarded by that lock. The app-level check then only tests for a null display and forwards the call. While I'm at it, the cursor thread reads `mMillisPerFrame` without the lock, so that becomes atomic. The demo mouse position on the app side probably needs the same single-value treatment, and that member should be checked. Every test and the sample program that set `mCursorX`/`mCursorY` directly have to assign the combined value instead.

Tests should pin down that during a redraw only the position is stored, and that it reads back as the exact pair, not just x. In the threaded test, each main-loop iteration should call the movement check alongside `PresentPending` and `Redraw`, as the real loop does, so a race detector can see that access. After the last redraw, the check should report false, and the drawn image should sit at the final pair.